On the pictures page, when the mouse wheel scrolls the month list while the pointer stays still over a picture, the hover layer's tick strip does not behave as it would if the pointer had moved. The strip should always sit on the picture that is now under the pointer, or on no picture when the pointer is between pictures. It should never linger on the picture that was under the pointer before the scroll. This matters because the visible tick strip is what the user clicks to select a picture. It needs an Xvfb test that scrolls across several months, notch by notch.

The pictures tests currently build a single month. `AddMonth` puts `count` pictures, with ids 1 to `count`, under `kMarch`, and `ShowMonth` waits until `picturehomelist` holds exactly one item. One month of a few pictures does not scroll, so the wheel case cannot be reached. The helper needs to take a month key and a first id, so that several months can share one phone without their ids colliding. It also needs a table of month keys. I add the four months before March as the first seconds of each month in local time, and cap the helper at five months because the table has five entries. `ShowMonth(count)` becomes `ShowMonths(1, count)`, so the existing tests keep their behaviour. The wait compares `GetCount()` with `month_count` instead of the fixed 1.

The bug happens because hover state usually follows pointer motion. When the wheel moves the content under a still pointer, no motion event arrives, so the old tile keeps its hover layer and the new tile never gets one. The part of the fix that lives in the list or paint manager still needs a look. Probably, after the scroll position changes, the control under the last known pointer position should be re-resolved and a synthetic enter and leave delivered. That handles every scroll source in one place, which beats special-casing the tick strip in the picture tile. The test itself should not depend on how the fix is done.

The test uses real XTest input rather than posted messages, because the bug concerns what the pointer is really over. First it waits until all five grids have five tiles and the scroll range exceeds 300, so the list actually scrolls. It then puts the pointer 20 pixels above the bottom of the second March picture. That spot is below the strip, so hovering the strip itself does not confuse matters. It moves the pointer in from 80 pixels above and waits until exactly that tile shows its `titlelabel`. Then it turns the wheel one notch at a time with button 5, for at most 20 notches. After each notch it waits for `GetScrollPos().cy` to change, finds the tile under the client point through `FindControl`, and expects the set of tiles with a visible strip to be exactly that tile, or empty when the point lands between tiles. The loop stops once the tile under the pointer belongs to a month other than March.

There are edge cases. Between tiles the expected set is empty, which also catches a strip left behind on the first picture, and the failure message reports that. A notch that moves nothing is a hard failure, so the loop cannot spin silently. At the end the test asserts that another month was reached and that the new strip spans the pointer's x. It then moves the pointer to the origin so later tests start clean. Screenshots before and after help when someone reads a failure.

There is also a separate fragility in `PhoneCommandsRefusedByAFullLineAreToldInOneBox`. `InstallWindowPoster` is followed by `ASSERT_NE(ShowMainWindow(), nullptr)`, and a fatal assertion returns early. In that case `UninstallWindowPoster` never runs, and the installed poster leaks into later tests, including this new one. A small scope guard built in the test body fixes this: it installs on construction and uninstalls on destruction, so every exit path is covered. The explicit uninstall after the pump then goes away.

What the new test pins down is the invariant after every notch, not only the end state. At each step, the strip is on exactly the picture under the pointer or on none, and never on the picture from before.